The hosts-file tests only build on Windows and Linux. On any other Unix-like system, the non-Windows branch pulls in Linux-only capability headers and raw capability syscalls. It also relies on a death test that forks and gives up root's file-override rights. On Windows, the matching test depends on another handle holding the hosts file open. These tests are tied to the machine and privileges they run under rather than to the hosts-file logic. I want the suite to stay portable and predictable, while the checks on how the file is kept remain.

Right now the hosts-file test file has one branch for Windows and one for everything else. The non-Windows branch includes linux/capability.h and sys/syscall.h for a single purpose. DropFileOverride calls SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE and CAP_FOWNER. The death test AHostsFileThatCannotBeWrittenGivesFalse chmods the hosts copy to 0444, drops those capabilities in the child, and expects AddHostsEntry to fail. The Windows twin opens the file with GENERIC_READ and FILE_SHARE_READ and expects the same failure. Both then check that the file still reads as kOriginal.

The cost is out of proportion to what these tests show. Because the capability headers sit under a plain #else, the file is Linux-only even though nothing else in that branch needs Linux. The death test depends on fork-based EXPECT_EXIT. It also depends on whether the process runs as root and whether capset is even allowed, and DropFileOverride silently returns if capget fails. The Windows test depends on share-mode behaviour of whatever holds the file. I could guard the Linux part with __linux__ and skip it when not privileged. That would keep a test whose outcome still changes with the environment, though, so I'd rather take both tests out and leave the failure path to be judged from the code.

With the tests gone, the two syscall-related includes have no remaining users. sys/stat.h and unistd.h stay, because TheFileKeepsItsModeAndOwner probably still needs stat and ownership calls, and windows.h stays for TheFileKeepsItsAttributes. I need to check that nothing else in the file used syscall or the capability types, and that removing the death test leaves no death-test-specific setup behind. The neighbouring test files are being trimmed the same way, dropping the byte-flipping zip loop and folding the journal round-trip into the journal read test. That should be kept consistent.

The tests that remain should pin down what actually matters about the hosts file. Removal takes out only the run's own block. On Windows, attributes such as hidden survive a rewrite. Elsewhere, the replacement file keeps the original mode and owner. Those run the same under any user, so they remain the reliable guard for this code.